A channel whose RX is a multiple of 25 kHz (for example 450.0) and whose TX sits on the other step's raster (for example 450.005) is refused with "Input Valid TX Frequency!", even though a radio can hold that pair. Such pairs should be accepted and stored with the step that fits the TX, in both the channel editor and the command-line set, while TX values on neither raster are still refused.

Today CheckTxHertz sees only the step code that the RX check produced. With step 1 it demands the 6.25 kHz raster; otherwise it demands the 5 kHz raster, and it refuses anything else. An RX on both rasters can get either step, so a TX on the other raster is refused. The fix is to pass the accepted RX MHz into the TX check. When the TX misses the current raster, the RX is on both rasters, and the TX is on the other one, the check switches to the other step instead of refusing. I considered changing the step only in StepFits, but the box check is what shows the message, so the decision belongs in the TX check.

Every caller of CheckTxFrequency and CheckTxBox needs the new rxMHz argument, including the tx rule in this file, which I fill with the rule's sample RX of 450.0125. Tests should pin down several cases. RX 450.0 with TX 450.005 is kept at step 5000, and storing that pair again passes. RX 450.0125 with TX 450.005 is still refused. In the editor, 450.0025 is refused, and 450.0125 moves the stored step to 6250.